Some source files no longer match the project's formatter settings. Certain statements are wrapped even though they fit on one line, and at least one line runs past the limit. The files should match exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two spots in this file break from the formatter's output. In add_missing_columns, the early return after a failed db.execute of a migration statement sits on its own line, although the if and the return fit together within the width. In open_database, the sql::Connection::open call breaks partway through the SQLITE_OPEN flag list and aligns the continuation under the argument list. At the current width the formatter instead breaks after "auto db =" and keeps the whole call, flags included, on one line. Both spots were probably formatted by hand or under an older configuration. I will run the formatter and not adjust lines by hand, so the result is whatever the tool produces. That means some wrapped statements, such as the set_busy_timeout check right after the open, may stay wrapped if they still exceed the limit.

The same pass reaches other files. In read_jpeg_head, the check_pixel_count line is over the limit and gets split. Only whitespace and line breaks move. The expressions, the flag set, the error texts and the control flow stay as they are. Building and running the existing tests is enough to confirm nothing changed. A formatter check in CI is what keeps this fixed.